When a terrace room's surface expression contains a comma, as in "4,5*3", the program's evaluator treats the comma as a grouping mark. It silently computes 12 instead of 13.5, and the user, who writes decimals with a comma, gets a wrong surface with no warning. Such expressions should produce no value, and the user should be told that decimals in expressions are written with the point.

Today `TerraceRoom::compute` takes the trimmed ESPRESSIONE text and, when the caller gives no evaluator, passes it straight to `engine::VAR_GBL.valuta_espressione`. That evaluator reads numbers with the point and treats the comma as a grouping mark, so "4,5*3" evaluates quietly to 12. I could change how the evaluator parses commas, but it is shared program-wide and means the comma as grouping. Changing it there would be far riskier than refusing the comma at this one call site. So I wrap the default in a small helper in the anonymous namespace. If the expression contains a comma, it shows a warning box through `platform::dialogs().msgBox` (Ok button, exclamation icon, the `ZavWarning` title) explaining to write "4.5*3", and it returns `std::nullopt`. Otherwise it defers to the evaluator as before. A caller-supplied evaluator is left alone, since the check sits only in the default path.

With no value, the existing flow applies: the surface becomes "0" and the derived figures follow, as for any unevaluable expression such as "2*(3". The comma case in the test table therefore moves from { "12.0", "12.0", "1", "12.0" } to { "0", "0.0", "1", "0.0" }. The test also checks that a message box was shown whose text mentions "virgola". The header doc for `compute` gets a note about the new rule. I need the includes for message titles and platform dialogs.